Every entry point that reads one table source repeats the same sequence: pick the scan mode, map it to a buffer length, then open the source. Each caller keeps its own copy of this. I want one shared opening path so the mode choice and the buffer size stay consistent. The single-table-source test hook should go through that same path so it checks what real callers open.

Today run_table and group_by_fn each call run::choose_mode themselves. Each raises ValueError with run::unknown_mode_message itself, and each passes a pipelined flag to single_table_source. That function then turns the flag into a 4 MiB or 1 MiB buffer through its own constants. The hook_single test hook takes a pipelined flag and calls single_table_source directly, so it skips mode selection entirely. The mode logic and the buffer policy are duplicated across callers and can drift apart.

I'll move mode choice and buffer length into the header module. The mode and the opened source come back together, so callers use the same mode they opened with. The hook should call open_table_source and translate its flag into the mode name "pipelined" or "batched". I need to check that those names are accepted by the mode parser. A test should confirm that both flag values still return the source's chunk bytes, and that an unknown mode still raises ValueError. Other callers of single_table_source, such as writers passing `output`, also need updating.